The avatar step-contact test builds its pile from coincident box slabs, which never fill the contact budget and only checks that the count is bounded. We want a pile of fine grids, like the avatar benchmark's, that really overflows the budget. That benchmark builds its grid with a private helper, so the grid builder should be shared by tests and benchmark alike.

In the bench file, makePileMesh builds a flat 20 by 20 grid of 0.1-unit cells from -1 to 1 in x and z at height 0.3, with one shared submesh of two triangles per cell, and runAvatarBench uses it for the "Pile" mesh. The avatar test now needs the same kind of grid, but 0.1 above its node, and copying the loop into the test would make two builders that could drift apart. So I move the builder into the test helpers as test::makeGridMesh(name, cells, cellSize, height), next to makeBoxMesh and makeMesh, and delete the local copy. The bench call becomes makeGridMesh("Pile", 20, 0.1f, 0.3f), with a comment keeping the "2 x 2 units, top 0.3 above its node" note. The helper has to centre the grid on its node, spanning cells * cellSize, and keep the same vertex order, triangle winding and shared submesh. Otherwise the bench's contacts, and so its numbers, would shift. The `at` offset still assumes a top 0.3 above the node.

The test places twenty grids, each shifted by (0.013 i, 0, 0.007 i), so together they produce more contacts than the limit, and it should assert that the most seen equals Avatar::kMaxStepContacts. Grids that overlap exactly would give contacts at the same point with the same normal, which ODE reports as singular. So keepContact should fold near-identical contacts into one, keeping the deeper. The test should also check that the avatar rests 0.35 up and that EndJump fires once.